When the program is ended by Ctrl+C, SIGTERM, SIGHUP, a console closing, a logoff or a shutdown while it writes a file through the atomic writer, the temporary file holding the new bytes stays behind on disk. It can be megabytes of a half-made file. A request to end during that write should remove the temporary file, just as a failure does, and then end the program as asked.

Today AtomicFileWriter writes new bytes to a temporary file, either a QSaveFile replacement or a collecting file for a write in place. A failure cleans it up, but a signal or console event ends the program with the file still on disk. Only the in-place commit holds end requests until the target is whole. I want an RAII guard for the temporary file in the file system layer. It is forward-declared in the header and kept in a unique_ptr that is declared after m_file, so it is destroyed before m_file. On POSIX it would install handlers only where the signal still has its default action, so that nohup or another handler is left alone. An unnamed O_TMPFILE file needs nothing.

The delicate case is the replacement commit. A signal must not delete the file while QSaveFile renames it. So commit takes EndRequestsHeld, drops the guard, and then commits. The in-place path keeps the guard through commitInPlace, probably because the collected file is not the target. On Windows the handle has to be closed before deleting, since the file is open without sharing. A held request should also remove the guarded files before exiting. Tests should pin down that a temporary file disappears on a request to end. Where no console event can be sent, as under Wine, a test can call the direct removal function instead.